A download from tdDrive storage can hang almost forever. If the storage server holds the connection open and sends nothing, or sends data only a byte at a time, the transfer keeps going as long as any bytes arrive. We want such a download cut off once throughput stays below a minimum rate for too long. It should then fail with a clear "network" error saying that the download stalled. Like every other failed download, it must leave no partial file behind in the destination folder.

Right now download maps HttpError kinds to CloudError. Integrity and localFile get their own messages, and everything else falls through to a generic CloudError::network. The HttpSession has idle timeouts, including a storageIdle one. That only catches a connection that goes fully silent; a trickle that sends one byte every twenty milliseconds never trips it. So I want a throughput floor in the HTTP layer that reports a new tooSlow kind. In download I map tooSlow to a "network" CloudError whose message begins "The download from tdDrive stalled: " followed by the error's description. The user then sees the stall named, not a bare network failure. The floor itself lives in the session, and the exact wording of its description needs checking there.

Testing this against a real clock would be slow and flaky. So the test builds its own HttpSession with an injected clock that moves forward thirty seconds on every reading. That way a one-minute window goes by within a few checks on any machine. The 2000-byte file would take about forty seconds to drip out for real. I set storageIdle to ten seconds and connect and restIdle to sixty, and I pass the session to a separate CloudTransfers engine.

The test has two cases. In one, the storage GET is held open by a gate. In the other, the answer trickles out one byte every twenty milliseconds. Both must fail with exactly "less than 1024 bytes a second for 60 seconds" after the stalled prefix, and both must leave the folder empty. The held case needs its gate opened afterwards so the fake server is released. The existing failed-download test, which loops over its error cases, already checks that the folder is left empty, so all of them show the same no-leftover behaviour.